Today System.loadModule can only load a native module that LoadLibrary finds on disk. A script shipped as a package cannot carry its own modules alongside it, so the user must copy DLLs somewhere on the search path by hand. When a module named by a bare or relative name is found nowhere on disk, the host should fall back to a copy carried inside the package. If that copy cannot be used, the message should explain why.

At present systemLoadModule converts the argument to a wide path and a narrow name. It calls LoadLibraryW with the heap released, and if that fails it prints "Unable to load module '%s'" and sets the result to true anyway. I want a second attempt only when the failure is ERROR_MOD_NOT_FOUND. Any other error, such as a bad image or a failing dependency, is a real fault, and hiding it behind a package lookup would mislead. I also skip the fallback when the path is absolute: a drive letter, a leading backslash or slash (which covers UNC). Such a path names one exact file, not a name to search for. GetLastError has to be read right after LoadLibraryW, before anything else can change it. The package read can be slow too, so it belongs inside the same Kx4HeapReleased scope. Because the JS string may not outlive that scope safely, I copy the name into a std::string first.

The package loader reports a reason string for damage, for an entry that is too large, and so on. When that string is set, I print it under its own message so the user learns why the packaged copy failed. An absent entry leaves the string empty and keeps the old message. The entry reader underneath gets its own cases: an entry found by name, a missing name, an entry over the size limit, a stream that runs outside the package, an entry with no size, and a file with no package at all.